When the call journal is opened in a spreadsheet, phone numbers such as "+79001112233" or "89001112233" are taken for numeric values. They show up as 79001112233 or 7.9E+10, with the plus sign or leading digit lost. Every number should open as text whatever the import settings are, and the program should still read its own journal back, older lines included. A related problem is the "what" field of an unanswered call. It holds the modem's raw ring type, such as "REL ASYNC" or "GPRS \"IP\",...". It should hold a plain Russian word like the rest of the journal.

The journal writes a number as a plain field: formatLine passes call.number to field, which quotes it only when it holds ";" or a quote. A spreadsheet then takes "+7…" or "89…" as a number. CSV quoting does not help, because a quoted field is still converted on import. A leading apostrophe or an "=" formula would show up or depend on the program. So I put a soft hyphen (0xAD in Windows-1251) in front of every number that is there. It is not drawn, and it makes the cell text. A withheld number stays an empty field with no mark in it. parseLine strips one leading 0xAD if it is present, so lines written before this still read as they were written. The header comment should show the mark in its example line and explain it.

For unanswered calls, answerphase currently puts the Latin-1 ring type, or "RING", into call->what. I am adding journal::ringWhat. It maps an empty type or "RING" to "звонок". For any other type it builds a "+CRING: " line and uses the existing ringKind classifier to return "голосовой", "факс", "GPRS" or "данные". That way "ALT VOICE/ASYNC" and "REL ASYNC" follow the same rules the link layer already uses. The comment on Call::what should point to it.

Tests to write:
- A formatted line carries \u00AD before the number, including a quoted number, and round-trips.
- A withheld number gives ";;".
- An old line without the mark and with "VOICE" in the what field parses unchanged.
- The answer-phase rows expect the Russian words, with a new case for bare RING lines.